Tabbing into a list view currently selects its first row on its own, before the person has chosen anything. The focus should arrive with nothing selected, and the first arrow key should then select a row. That first key press must work even when the list holds only one row. Without this, a row the user never picked looks chosen, and any key handling on the form acts on that row as if it were the user's choice.

The ListView constructor connects currentChanged on the view's selection model to a handler. Whenever the current index moves to a valid row that is not yet selected, the handler selects that whole row with ClearAndSelect. The aim was that rows reached with the arrows, Home, End or the page keys get selected. But when a QTreeView gains focus with no current index, Qt makes the first row current without selecting it, and this handler then selects it. So focus alone picks row 0. Dropping the handler is not enough on its own. Row 0 would then stay current but unselected, and in a one-row list Down or Up has nowhere to go, so no row could ever be selected by keyboard.

I would rather stop Qt from leaving a current row behind at all. A small QTreeView subclass overrides focusInEvent: it calls the base class first, so Qt has already set its current row, and then clears the current index with NoUpdate, but only when there is no selection. An existing selection and its current row stay untouched, and I guard against a null selectionModel. With no current row, the first arrow key lands on a row, and I expect the view's selection behaviour to select it. I still need to check that the selection mode actually selects on keyboard moves, including Home, End and the page keys, now that the handler is gone. A mouse click that gives focus should still select the clicked row, but that needs checking too. Tests should pin down four things: focus on an unselected list leaves no selection and no current row; Down then selects row 0, even in a one-row list; focus on a list with a selection keeps it; and Home and End select the row they reach.